The list of each data object's fields, with their archive order, roles, names and accessors, is written out by hand in more than one place. The data-object round-trip tests have their own macro-built tables, and the JSON conversion code has its own per-class code. When a field is added, reordered or changes role, every copy must be edited to match, and a copy that drifts quietly tests or converts the wrong thing. I want one description of each class's fields that the tests and the JSON conversion both read, so they cannot disagree, with the tests still checking exactly what they check today.

Today the test builds a `Model<O>` per class through `modelOf` overloads. Each one lists its fields with the `FIELD`, `FIELD_OUT`, `REFERENCE` and `NULLABLE` macros, which expand into `Field<O>` entries holding a name, a role and plain function pointers. The local `Role` enum has six roles: Key, Plain, Details, Reference, NullFlag and Nullable. Each model also carries a prefix, a multi-key flag and a constructor lambda that picks values out of the model's value vector by index. The macros also call `declared` to check that each getter and setter pair has exactly the types the API declares. The JSON conversion code separately spells out each class's values, so the same field knowledge lives in two places.

My plan is to have the test read a shared description in `dataobjects/detail/ObjectFields.h`. `ObjectFields<O>` supplies `prefix`, `multiKey` and `fields()`, `forEachField` walks the fields, and each descriptor carries its value type, name, role and member pointers for the getter and setter (plus `isNull`/`setNull` for nullable ones). `Role` becomes an alias of the shared `FieldRole`. `Model<O>` then fills itself in its default constructor, and the fixture just default-constructs `m`.

The conversion lives in `addField`. Because the lambdas now capture the descriptor, `Field` holds `std::function` instead of function pointers, and its name becomes a `std::string`, since the flag's name is built from the value's. A nullable descriptor expands into two fields, as `NULLABLE` did: a NullFlag field named with "IsNull" appended, then the value field. The value field's getter still reads through a copy with the flag cleared, so the hidden value stays observable. The `declared` check goes away. The descriptors hold member pointers typed by the description, so a mismatch probably fails to compile there instead, though I should confirm that the header enforces exact types.

I keep the constructors in the test, as `construct(const V&, O*)` overloads that `Model::construct` dispatches to. A constructor's parameter order is not the archive order: AlarmDataDO takes each null flag after its value, and the reference slots are skipped. A generic mapping would have to encode all of that in the shared header just for the test's sake. The indices must stay exactly as they were, because they point into the model's value vector and that vector must not change.

That vector staying the same is the main edge case. The shared description has to reproduce the old models field for field. TrendDataDetails stays Plain even though the neighbouring details fields are Details. The external references keep their roles and positions, including MeasurementData's two. AlarmData's three nullables keep the flag before the value. The names the description gives, such as the "ExternalReference…" ones, should match the old ones wherever names appear in texts. The prefixes must stay the same, since golden archive names are built from them.

For tests, the existing golden archives are the strongest guard: they must still load and compare unchanged for every class. The swept round trips and the key comparisons should also pass untouched, since `view`, `keysEqual` and `keysOf` still rely on key fields coming first. It is worth asserting each model's field count and role sequence against the constructor indices, so that a reordering in the shared header fails loudly here and not as a confusing value mismatch.